Two things go wrong with the UD converter today. First, when its TCP link cannot be opened at start-up (for example, nothing listens and every connect is refused), the start-up still reports success. The device looks started, and only later commands fail. The start-up should fail with ERROR_INIT_OBJECT, give the link's own reason, and leave the device short of the started state. Second, setRefSource accepts a timeout of NaN or ±infinity. It should refuse such a timeout up front, with a clear logged reason, and without touching the converter.

Today the base start-up in Device::_instanceInit does one thing. It sets _dev_state to ST_INIT_OK and returns an empty RetType, whatever happened to the connection. A converter whose every connect attempt to its address was refused therefore comes out of initDev as started. The failure only shows up as scattered command errors afterwards, and the reason the link never opened is lost. For the converter that reason is the TCP connect error. The same gap probably exists for every device that talks over its own link, including the module over a USB bridge, so the fix belongs in the base start-up rather than in each device class.

I want the connection to remember why it never opened. In TCPConn::initConnection I will record a reason at the socket-creation failure and again after the connect attempts give up. The second reason has the form "TCP exception while connecting to <host:port>: <error>". _instanceInit can then ask whether the link ever opened. If it did not, it returns ERROR_INIT_OBJECT with "[sn] Connection to <address> could not be opened: <reason>", logs it, and leaves the state where it was. I could instead throw from the connection or retry on the first command, but either way initDev would still claim success. Some edge cases apply. Web mode has no link of its own, so the check only applies when there is no web callback. A device without a connection object is skipped. An empty reason becomes "no reason given" rather than a dangling colon.

For setRefSource, a timeout that is not finite gives a wait that, going by how it behaves with a locked source, would end at once or never, with the reference already switched. I would rather refuse it than clamp it, because there is no sensible value to clamp NaN to. The check must come first. It has to run before the supported-frequency list is consulted, before the switch command or any poll is sent, and before any pause on the clock. The log line reads "timeout must be a finite number of seconds, not nan", "inf" or "-inf", and the call fails like any other bad request of that operation.

Elsewhere, Tarrow's setUDState should take the item as a Value and convert it inside its guarded block. An item like 42, -1, "CH1" or 1.0 then fails with the operation's own record instead of being converted outside it. The box also needs its own reference-lock query through its state string, and the module tests need to cover a bridge that never opened.

The converter test should start against an address nobody listens on. It should expect ERROR_INIT_OBJECT, a message starting with the "[UDC-0001] Connection to … could not be opened: TCP exception while connecting to …:5025: " prefix, and a state still at ST_COMM. The timeout test should cover NaN and ±infinity for both INTERNAL and EXTERNAL while the converter reports the source locked. For each case it should expect the forwarding error, nothing sent, exactly one new log line, no clock pauses, and the external frequency still at 10000.